When another program saves or deletes a document after we lock it, replacing its background goes wrong. Either the user sees a confusing "verification failed" error, or a different version gets rebuilt, checked and backed up, only to be refused at the final swap. The user should instead be told plainly that the document changed, or disappeared, in the meantime. No effort or backup should be spent on a version we did not lock.

Today `replace` locks the document, then calls `BackgroundReplacer::rebuild` and `ArchiveVerifier::verify` on whatever file is at the path at that moment. The rebuild leaves its source digests in a side store keyed by path, and the verifier picks them up from there. Nothing compares the version the rebuild read with the one `lock` identified. A document replaced after locking is rebuilt, proved and backed up, and only the swap notices. If it changes while the check runs, the user gets a step 5 verification error that blames the archive.

I'll have the rebuild hand back what it read, as a `SourceDigests` value carrying the file identity and the entry digests, and pass that to the verifier explicitly instead of through the path-keyed store. Right after the rebuild I compare `read.file` with `lock.identity()`, the same proof the swap uses, and throw `changedMeanwhile` on a mismatch. I skip the comparison when either identity is missing.

If verification throws a `GoodNotesError`, I look up the document's identity again. If it has changed I throw `changedMeanwhile`; if it is gone (`identityOf` gives nothing) I throw `goneMeanwhile`. Otherwise I rethrow the original error. Other exceptions pass through untouched.

Tests should cover four cases. Swapping the file between lock and rebuild gives "changed", with no backup left. Swapping or deleting it during verification gives "changed" or "gone". An untouched but damaged document still reports the verification error.